When the server refuses a row, or takes back a row's transaction, whatever the table's triggers had already written outside transactions stays in the database. The import log says nothing about it. Today only a lost link reports such leftovers, and then as a single text. The row-by-row path never reports them at all.

A second problem is in the lookup after a lost link. A row is judged by its primary key, so it can be taken as "in the table" when the key found really belongs to another row of the run, or to an existing row that an upsert updated.

Refused rows should say what their triggers left behind. The run's final "Also kept" summary should cover refused rows as well as lost-link rows. The lost-link lookup should trust a key only when no other row could have it.

Right now `TImportBatch::Begin` gets the engine, autocommit, packet size, sql_mode and client charset in one query. The same query also counts the table's triggers and checks whether the account can see them. If both checks pass, Begin reads the trigger bodies through `TriggerWritesOf`, under the server's handle lock when the dataset shares that handle. The result goes into `triggerWrites_`, and `stranded_` is a QString. That QString is filled only in `LinkLost`, from `StrandedText()`. In `Wait`, a row refused or taken back gets only the server's message. The component's own row-by-row path never learns anything about triggers unless the link drops.

I want the trigger proof to be usable outside a batch. So I'll move the trigger count, the visibility check and the body analysis into a free function, `importbase::SessionTriggers`, next to `FirstRow`. It defaults to `any = true` and `complete = false`. It claims "no triggers" only when the account can see them and none are listed. If any query fails, it keeps the pessimistic default. Begin then asks only for the engine, session variables and charset, and takes its trigger facts from the helper. The upsert refusal keys on `triggerWrites_.any`, which matches the old rule, since that check also ran before the transactional exemption. `triggers_` is still cleared only for InnoDB with transactional-only triggers. The component's row path can call the same helper lazily, the first time a row is refused, instead of getting its own copy of that SQL.

Stranded output becomes structured. `stranded_` turns into a `TLostLinkSettlement::TStranded`. It is filled in two places: from `settled.StrandedRows()` on a lost link, and from `RefusedRowWrites` for each refused or taken-back row in `Wait`. The returned text is appended to that row's message. `TakeStranded` hands the rows to the component and clears them, so the component can gather rows across batches and tables and build one text at the end with the triggers as proved. That means replacing the old `StrandedText()` accessor and exposing `TriggerWrites()`.

For the key problem, a row's key will carry a fingerprint. `SetLookupKey` now also takes per-column comparison info and maps each column place to its key part. `BeginRow` resets the column cursor. Each Append call feeds `KeyValue`, where NULL and DEFAULT count as no value, and `EndRow` stores the print. A row is `own` only when all of the following hold. No row in the batch has print 0. Its print is unique within the batch. It wasn't counted Updated, because an upsert that updated found a row already there. And `sentKeys_` cannot hold the print from an earlier batch. `Wait` adds every sent row's print to `sentKeys_`, refused ones included. That over-approximates, which is the direction I want: fewer false "own" claims. I'm also choosing not to compare the keys as strings. A fingerprint set keeps memory bounded over a long run, and `MayHold` only needs to be conservative.

Begin has to reset the new state: `sentKeys_`, the key places, names, columns and parts. This means callers probably must call `SetLookupKey` after `Begin`, which I should check at the call site. One detail in `BeginRow`: `rowKey_` must be reset even in the lines mode, which returns early. On the component side, the run-level text becomes two members, one for the rows and one for the triggers. `RunTable` resets the cached session triggers and the row-key set. The row-by-row add path records each posted key so a later lost-link lookup does not mistake it for its own.

Tests should cover the following. A refused row in a table with a non-transactional trigger gets the leftover writes in its message. Without the TRIGGER privilege, the helper assumes triggers and says the proof is incomplete. Duplicate keys within a batch, a key sent in an earlier batch, a NULL key part, and an upsert row counted Updated each leave the row not own. A unique fresh key stays own. The final "Also kept" line lists both refused and lost-link rows.